The test helper struct that describes one slide of a generated show is named `SlideSpec`. It holds the timing, picture bytes, camera settings and visual objects that the show builder turns into a scene document. "Spec" reads like a specification or a test spec, which is confusing inside a test helper namespace. I want it renamed to `SlideSetup` everywhere it is used, including the header declaration, the show-building helpers and every test that fills in slides. Behaviour must stay exactly the same. Only the name, and the local variables that echo it, should change.

Today the test helpers define a plain aggregate in `gk::test` with defaults of `fadeIn = 1, show = 10, fadeOut = 1`, a `picture` byte vector, a `camera` flag, zoom, speed and a vector of object constructors. `MakeShow` takes a vector of these by value. For each entry it builds a `QX_SlideContainer` and copies the timings and camera fields into it. It moves the objects in, and when the picture is non-empty it files it in the resource table under the slide's picture key. `MakeShowBytes` and `ColourShow` wrap it. The only problem is the name. Test code that says "a vector of slide specs" suggests a spec or test specification, when the struct really is the setup data for each slide.

I'll rename the struct to `SlideSetup`. I'll also rename the loop variable in `MakeShow` from `spec` to `setup`, so the body reads consistently. I won't add an alias that keeps the old name alive. Every user is test code inside the project, and a lingering alias would only keep the confusing name in use. The field names stay as they are, because they already describe what they hold. The behaviour has to stay identical. That covers the `std::move` of `setup.objects`, the copy of `setup.picture` into the resource record, the `camera ? 1 : 0` mapping, and the slide naming and picture path scheme.

The declaration in the header and the two prototypes for `MakeShow` and `MakeShowBytes` have to change with this file. So do all callers: the three-slide fixture, the effect-show builder, the slideshow, picture-fill, visual-object and camera render tests, and `ColourShow` here. Every `std::vector<test::SlideSpec>` or unqualified `SlideSpec` becomes `SlideSetup`. After that I still need to search the whole project for any remaining mention, including comments, because a single missed use in code breaks the build of that test target.

No new test is needed, since nothing observable changes. The proof is that the test suite compiles and every existing slideshow, camera and render test still passes unchanged. That shows the rename kept the slideshow behaviour the same.